When a game starts under Wine, the emulator's window often appears after the placement timer has fired, so it is never moved to the chosen position. A window manager may also move the window while framing it after it was placed. The window should end up at the chosen client corner reliably, without retrying forever.

Today the placement timer fires once, after (delay index + 1) seconds. Its handler reads the position from the pane's boxes and calls SetEmulatorWindowPos once. If no window is there yet, that call finds nothing and returns false, and the try is lost. If a window manager moves the window afterwards, nothing notices. Making the delay longer would only guess at how slow Wine is.

So I give PlacementTimer a retry interval and a retry window, 500 ms and 20000 ms. I also add EmulatorWindowAt, which looks the window up the same way SetEmulatorWindowPos does and compares its client corner with the rounded x and y. The launch UI can then try again every retryMs. The first try always places and sizes the window. A later try stops once the window is already in place. A QDeadlineTimer set on the first try bounds the whole loop, and it and the placed-once flag are reset each time placement is armed. A missing window must count as "not there", so it is retried. The timer test should check that the retry interval is short and positive and that the retry window is bounded.